When two entries name the same folder that does not exist yet, they only compare equal if they were written the same way. A relative path and its absolute form, or paths through "." or "..", give different entries. Every path to one missing folder should give one entry.

When the folder exists, lum_EntryIn identifies it by device and inode, so every path to it matches. When it does not exist, the entry falls back to lum_ResolvedPath on the folder, or on "." if the folder is empty. The header describes that as resolving links "as far as they lead". Going by that, it probably does not make a relative name absolute, and it probably does not fold "." and ".." away in the part of the path that is missing. So "out", "./out" and "/cwd/out" can give different entries. I will not change lum_ResolvedPath, because other callers may rely on its present behaviour. Instead this branch makes the path absolute and passes it to std::filesystem::weakly_canonical. That resolves links, ".", and ".." in the part of the path that exists, and normalises the missing tail lexically.

If weakly_canonical reports an error, I fall back to the absolute path's lexically_normal form. weakly_canonical clears the error code when it succeeds, so I still need to check what happens if absolute fails first. The old code turned an empty folder into "."; I need to confirm that absolute("") gives the current directory there, or keep that substitution. The header comment on LumEntry should describe the absolute, resolved form. Tests should check that a missing folder written as relative, absolute, through "..", and through a link to an existing parent all give equal entries.